Every fuzz target that drives the serial link repeats the same four-line setup: a fake line, a scripted card on it, a link on "COM1", and a trap if opening fails. This is error-prone boilerplate. I want it written once and shared, so targets stay short and consistent.

In this target, LLVMFuzzerTestOneInput builds a testsupport::FakeLine, a fuzzsupport::ScriptedCard on it with the parsed script and a 30000 ms unplug time, and a SerialLink for "COM1". It traps if open() fails, then passes the link, and sometimes the line, to transactOnce or receiveOnce. The other link-driving targets copy the same block, and only the script and the unplug time differ. I'll fold it into a helper struct in the fuzz support header. The struct holds line, card and link as public members, so callers can still reach line.written and the link. Member order matters: the line must be declared before the card that plays on it, because members are built in declaration order. The link opens in the constructor body, which runs after all members exist. The header then needs the serial_link include and <utility> for moving the script.

A free factory function returning a tuple would lose that ordering guarantee and invite copies, so a plain struct fits better. The struct should not be copied or moved, since the card probably keeps a reference to line. Here the call sites just become port.link and port.line, and the `data[0] & 1` dispatch stays the same. Every target needs updating the same way. The existing fuzz corpora should still run exactly as before, and the trap on a failed open must still fire.